Running the command-line tool's register command records the wrong path for the control. The registration code looks up which binary it lives in, and when the tool calls it directly that binary is the tool, not the control library. Hosts then cannot load the control. Registering from the tool should record the control library installed alongside it, and fail clearly when none is there.

Today RegisterBrindle and UnregisterBrindle find the library path themselves: ThisLibraryPath calls dladdr on its own address and canonicalizes dli_fname. That is right when DllRegisterServer runs inside the control library. But the command-line tool calls these functions directly, so dladdr probably reports whatever binary the code is linked into, and the registration file ends up naming something hosts cannot load. Trying to make the lookup smarter inside this file would only be guessing. The caller knows which library it means, so both functions will take `library` as an absolute path and drop the dladdr and filesystem code here. The tool will look where hosts look: beside the program, then ../lib. DllRegisterServer and DllUnregisterServer probably need the self-lookup moved next to them, and that still needs a look.

The empty-path guard in RegisterBrindle stays. It returns kSelfRegTypeLib with RegistryFilePath and an error message. I'll reword the message to "cannot tell where the control library is", because the path may no longer come from where the code was loaded. UnregisterBrindle passes `library` straight to Apply with RemoveEntries, and the path only names the library in the outcome. Tests should pin down three things. Register writes exactly the path it is given. An empty path returns the error without writing. Unregister removes the entries whatever path it gets, including an empty one.